The forecast card misbehaves in two cases. When the weather service leaves some values out, such as an hour's temperature, weather code or rain chance, or a day's high, low or code, the strip and the daily table should show "--" in those cells. They should draw no icon, chart point or rain bar there, and the hours that do have values should look exactly as they do now. Also, once a place's midnight passes and the record has not been refreshed, the daily table still starts at yesterday. It should start at today, with "Today" showing that day's values. The past should never be shown.

The Oslo midnight screenshot test describes today's behaviour. Just after midnight on the day of the spring change, with the previous evening's forecast, only the table's day-name row changes: "Today" moves along and the day before becomes "Sat". Every row under the names stays pixel-identical. So the table still starts at the record's first day and only renames the columns. A user looking at the card after midnight sees yesterday as a column, with yesterday's numbers under a shifted label. I want the table to start at the place's current day. The rows below the names should then change too, and the first day should be 2027-03-28. I will pin that with daysFrom(data, wall) as well as with the pixel count. Then a failure says which day came first, not just that pixels differ.

The second need is values the service did not give. The model probably marks them with sentinels, kUnknownTemperature, kUnknownCode and kUnknownAmount. The panels must recognise these rather than format them as numbers or look them up as icons. I want the hour cell's temperature, condition and rain text to read "--". The chart must skip an unknown temperature, with no point and no part in the min/max scale. There should be no rain bar, and the day's high/low should read "--/--". This belongs in the shared cell helpers, hourStrip and dayTemperatures. I will not special-case it in the drawing code. The text unit tests and the screenshot can then check the same strings.

For the screenshot I add a third place to the evening test: Honolulu at 2:30 PM on 15 December, UTC-10. The hourly record starts at 2 PM, one entry per hour. Hour 1 (3 PM) gets a distinctive 28, and every hour from index 2 (4 PM) on is unknown. Tomorrow's high, low and code are unknown too. I render the same moment twice, once with the full data and once with the gaps, and compare regions. The comparison runs through regionOf on "hourlyScroll" and "dailywrap".

The boundary needs care. With 64-pixel columns and a 6-pixel lead, the 4 PM column starts at hours[0] + 6 + 2 * 64. I expect zero changed pixels from the strip's left edge up to half a column before that, minus two. The margin allows for the chart line from 3 PM toward 4 PM, which may legitimately differ once 4 PM has no point. From the 4 PM column rightward I expect well over 1000 changed pixels, and the same in the daily wrap for tomorrow's column.

I also check the text directly. Building the cells with hoursFrom(unknown, at, 24) and recordClock should give "28C" for cell 1 and "------" for cell 2's temperature, condition and rain run together. Cell 0 is the current hour, so 3 PM being at index 1 also confirms the strip starts at the hour holding now. dayAhead(unknown, at, 1) passed to dayTemperatures should give "--/--". These strings pin the behaviour independently of fonts and rendering.

Other pieces need to move with this. The panel that builds hour cells must be included here. The memoised hour strip must recompute when its first hour drops off. The tooltip should leave unknown fields out, keeping only the hour. The strip-and-table-start-at-now behaviour should be covered for old records, including across Oslo's spring change, in the panel unit tests. I still need to check that the other callers of the day and hour lists go through the same "from now" selection, so the card and the mini strip agree.